The collaboration attributes dialog builds its form from a hand-written class in its header. That class declares every label, line edit, combo box and button, plus setupUi and retranslateUi, all by hand. Layout and widget changes have to be made in code instead of in Designer, and the copy can drift from the form file. The dialog should take its form from the generated Designer header, with unchanged texts and translations.

Today the header declares namespace Ui with a class CollAttDialog by hand. It uses Q_DECLARE_TR_FUNCTIONS(CollAttDialog) so its texts stay in the "CollAttDialog" translation context. It holds raw pointers such as lineEdit_Time, lineEdit_Creater, lineEdit_Searcher, comboBox_State, okButton and cancelButton, and it needs forward declarations of the Qt widget and layout classes and an include of QCoreApplication. Its setupUi and retranslateUi bodies are probably written by hand in the matching source file. I want to replace all of that with an include of ui_CollAttDialog.h. uic generates the same Ui::CollAttDialog, so the dialog code that uses the form can stay as it is.

Because uic names the translation context after the form's class, the .ui file's class has to be CollAttDialog and its object names have to match the members the dialog uses, including the spelling "Creater". The hand-written setupUi and retranslateUi definitions must be deleted from the source, or they will clash with the generated inline ones. The build has to run uic on the form, so the .ui file needs to be listed in the build. ProgressForm gets the same treatment through Ui::dialog. A check should confirm that the dialog still builds and shows the four fields disabled at first, and that the existing "CollAttDialog" translations still load.